The end-to-end test of solved values on the schematic now checks the wrong place. The source and the resistor join the same two nodes, so the resistor's labels ".005" and "1000" are drawn on a wire bowed away from the straight line. The test should look for each label where it actually appears.

The test SolvedVoltsAndAmpsReachTheSchematic builds a circuit with a source and a resistor across nodes 0 and 1. It then counts pixels of given palette indices in screen boxes. It expects ".005" a fifth of the way along the resistor in rows 77 to 85, and "1000" on its middle in the same rows. Those boxes assume the resistor is drawn as a straight line. But when two wires share their nodes, wirenext is nonzero. The hit test and the new wiremidpoint both offset such a wire by 12 px per step, perpendicular to its direction. The resistor runs from node 1 back to node 0, so its offset points up on screen.

So I move both boxes up 12 px, to rows 65 to 73. I keep the x ranges and palette indices the same. I leave the "5" on node 1 at (240, 80) where it is, because nodes are not offset. I add a comment about the bow so the numbers are not puzzling later. The renderer probably already draws labels along the bowed path, but I should check that it uses the same 12 px step and sign.